The perception fuzz harness has accumulated clutter. Its body-spawning helper takes an extra-component callback that every caller passes as null. The comment on the test room is also worded loosely: it says "the physics grid" is set directly, when the point is that the ray casts' grid is set by hand because no catalogue is loaded. The harness should spawn bodies through a plain helper, describe its room accurately, and include the physics header it depends on rather than getting it by accident.

Right now SpawnBody takes an id, a position, a facing and a function pointer that can build one more component. If that pointer is non-null, the helper adds the result before spawning. Both call sites, for the body ahead of the guard and the one behind it, pass nullptr, so the branch never runs. It only makes a reader wonder which body needs an extra component. I'll drop the parameter and the branch, and update the two calls. I won't keep a defaulted argument, because nothing in the harness uses it. If a future case needs a special body, it can build one directly, the way the guard is built.

The comment above UseRoom says every id reads as floor because no catalogue is loaded, and that the grid is set directly. I'll reword it so it says clearly that the grid it sets is the one the ray casts read, which is what the vision-blocking cell exists for.

The harness probably reaches into the physics manager, likely in UseRoom when it sets that grid. It should include physics/PhysicsManager.h itself rather than lean on a transitive include from ComponentBody or Level, so that trimming one of those headers doesn't break the fuzzer build. I still need to check that nothing else in the file uses the removed parameter type. Behaviour is unchanged: the same guard and two bodies, stepped four times. The check is that the harness builds and runs as before.